The test that runs a trace alongside a poll cycle is switched off. Today a poll cycle waits inside blocking socket calls, and while it waits, the trace tool's own socket calls are refused with error 10036. So a user cannot trace a host while the periodic poll is running.

The poll cycle should no longer hold the program in blocking waits. A trace opened during a cycle should finish on its own schedule, and a cycle started during a trace should not wait for it. The test should be turned back on and describe the new behaviour.

The test `ATraceAndAPollCycleRunSideBySide` is currently disabled. It is written around a `RunPollCycle` that does not return until the cycle is over. To open a trace during the cycle, it posts `WM_USER` to the test window, and `onTestMessage` calls `ShowTraceTool` from inside the cycle's wait. It also installs a `beforeHook` that records the tick at which the trace text ends with "reached". Only after the cycle returns does it check that this tick was set and fell within 1000 ms of the start. That detour exists because the cycle sat in blocking calls, and those same blocking calls are why the trace's socket calls fail with 10036.

With the poll cycle made non-blocking elsewhere, `RunPollCycle` probably just starts the cycle and returns. The test can then follow the real order of events. I start the cycle, call `ShowTraceTool` directly, and pump messages until the trace text ends with "reached". I then require that this happened less than 1000 ms after `cycleStart` and that `pollState.inProgress` is still true. The first check shows the trace was not held back. The second shows it really ended during the cycle, not after it. After that I pump the cycle to its end and only then take `cycleEnd`. The existing checks stay as they are: the trace text matches `traced` once times are stripped, two hosts are checked, two misses in total, and the whole cycle under 20000 ms. The hook and the posted message are no longer needed, and neither is clearing `beforeHook` later. I also reword the comment so it says the trace is opened once the cycle runs.

The two silent hosts matter here. Each costs about a second, so the cycle should still be in progress while the fast trace over the two-router network completes. That is what gives the `inProgress` check its meaning.

The second half reverses the roles. The server is silenced and `traceMaxHops` is 4, so the trace keeps probing after reaching hop 2. The poll cycle over the two routers starts once hop 2 appears. Because `RunPollCycle` may now return before the cycle finishes, I must pump the cycle to completion before timing it and reading statuses and misses. Otherwise the under-1000 ms check and the zero status and miss sum would be read against an unfinished cycle. The point to pin down is that the cycle completes quickly even though the trace is still running.